Tests can only list child processes of the test process itself, and that lookup is private to one session test. Now that the encoder runs through a launcher, tests need a shared helper that lists the children of any given process, zombies included, to catch leftover processes.

Today the session test has its own childProcesses, which walks /proc with opendir and readdir and compares each entry's parent against getpid(). I want this lookup in the shared test helpers, next to processRuns and hiddenEntries. It should take the parent as an argument so other tests can ask about a process other than themselves, probably the launcher or the encoder under it. The session test then calls childrenOf(getpid()), and its dirent include goes away. Iterating with std::filesystem::directory_iterator removes the manual DIR handle and closedir.

The parsing stays as it is. I skip non-numeric names and read the state and parent after the last ')' in stat, because the command name can contain spaces or parentheses. I do not filter by state, so a zombie that nobody has reaped still counts as a leftover child. A process can exit between the listing and the read. I still need to check that readFile returns empty in that case, so that the entry is skipped rather than failing the test.